Today the encoder can only be steered by a quality number, so users who need a file of a predictable size or rate have to guess. I want to name a target average bit rate in kbit/s with -b and have each file's quality chosen to meet it. I also want the encoder's tuned mode usable from the same run settings.

The run-wide settings struct EncodeSettings holds copies of the default esettings, isettings and dsettings with the run's quality applied, plus reserved features, and every file is encoded with exactly those. There is nothing in it for a target rate, and no way to carry the tuned mode's choices. I add a tuned flag with its TunedChoices, so this header now needs x91/x91.h. I also add an optional bitrate. When the bitrate is set, the wave conversion replaces these settings per file with the ones for the quality that the search finds.

The search encodes the audio several times, so the input cannot stay a stream. It has to be held in memory, which needs a hard bound. I cap it at kMaxBufferedFrames, 2^28 frames, about 101 minutes of CD audio. Longer input is refused with invalid_argument rather than running out of memory. Empty audio skips the search. Tests should pin down three things: input just over the cap is rejected, the chosen settings (including dsettings.group.frames used for time_count) follow the quality found, and the bitrate bounds set in the options stay enforced.